When the player stands still in a pupil's way, the pupils handle it badly. A class can be locked behind him in a corridor or at the stairs' corner. A class waiting at a door cannot come out while he stands on its exit spot. A pupil stuck behind him eventually hits him even when there is room to go round. Pupils heading somewhere should get past him to free floor beyond him, along their own route. A class should leave a room past him after a short wait. Nobody should be pushed, overlapped or left waiting. Hitting should remain only when there is truly nowhere to go.

Today a pupil that the player faces a pixel apart simply stands still. Our test pins this: pupil 1 at x 300 stays there while pupil 2 walks on to 410. A pupil whose route is blocked by the player counts up `jumissa` and finally hits him. That is what `JumissaLyoTaiMeneeSuoraanLuokkaan` expects, with the blow recorded as victim 0, hitter 1, direction 1. With a stationary player this means the pupil at the front of a class holds up everyone behind it. At the corner by the left stairs on floor 2, or on the spot where a class comes out of room 212, the whole group can stall.

The fix is to let a pupil that is on its way somewhere pass the player. It follows its own route step by step from where it stands, as though nobody were on it. It moves to the first spot that is beyond the player, free of other pupils, and on walkable floor colour, searching a bounded distance (`OhitusMatka`, 96). The route can change floor at `Portaat`, so the pass can land upstairs. If nothing beyond him is free yet, the pupil keeps its old behaviour and waits, and after that the blow still comes. I prefer this to shoving the player aside, because he should stay exactly where he chose to stand, and the new room test asserts his position is unchanged. I also prefer it to letting pupils overlap him while walking through, because overlaps are exactly what `eiPaallekkaisia` guards against. Wandering pupils in the hall at a break have no destination to pass towards, so they still stand still when he faces them.

Coming out of a room needs its own rule. The class sits at the door spot and the player is on it. Pupils should wait a moment, `UlosOdotus` passes, so he has a chance to step aside. After that they come out to free floor along the way to the stairs, one at a time, without stacking on each other.

The edge cases I have to handle are these. The destination ends on the player's spot, so the route returns 0 and the pass fails. The player is on another floor or in a room, so `pelaajanPaalla` is false. The candidate spot is off the map picture. The pupil already overlaps him at the start, which counts as being "through".

Because the pass now reads the floor pictures, the walking tests must load them and the key colours first. I am adding a fixture helper for that. The existing blow test needs two classmates placed on floor 2's stairs line, so that passing is impossible and the blow is still what happens. The speed test changes meaning: the faced pupil now walks on to 310, while a new case at a break in the hall checks it still stands at (350, 400) facing him. The stopped-scene check gets its own setup, since the earlier positions no longer hold.

The tests should pin down several things. With the stairs free, one call moves the pupil to floor 2 at (265, 188) with no blow and `jumissa` 0. On the same floor, repeated calls leave the pupil at x ≤ 168, past a player at 200, without overlaps or blows. For the room case, nobody comes out in the first 40 passes, everyone is out within 3000, there is never an overlap or anyone off the floor, and the player is unmoved. For the stairs corner, the whole class reaches floor 1 and the player is never hit.